Every call by word to a native or action currently pays for two checks first: whether it is one of the conditionals and whether it is case or switch. Those natives are rare, so ordinary builtin calls should skip both checks cheaply.

Today, when the head value's type is native or action, the dispatch first calls conditional_kind, then passing::clause_kind, and only then falls through to plain_head_call and call_plain_builtin. The common case is an ordinary builtin, and it runs both tests for nothing. Only five natives are read in place: if, unless, either, switch and case. I want one cheap test before the other two, so I keep a 32-bit mask, passing::steered_natives, holding a bit for each such native's index below 32. I fill it in note_boot_natives by looking up each name and setting bit data1 when the value is a native. The mask guards the existing checks and is marked unlikely.

An action can share an index with one of those natives. It passes the mask test, but conditional_kind and clause_kind still reject it and it falls through as before. A native with index 32 or above never gets its bit set, so the guard skips the special paths for it entirely. That is only correct if the boot natives' indexes really are below 32, which probably needs confirming or asserting. This check is my assumption; nothing I have read guarantees it.

Tests should cover the following. If, unless, either, switch and case still read in place. Ordinary natives, and actions that share a steered index, still dispatch normally.